The DBF connection keeps every per-table option (code page, connect mode, index on reading, the three ignore-error switches, identifier case, all-fields-as-nullable, use-file-codepage) as a loose member. Because of that the same list of options is copied by hand in several places: once to build a table-options value and once more when a table is registered with the folder database. Any option added later has to be wired into each copy, and a missed one goes unnoticed. The options should live in one place, so the connection and the DBF statements being built on it see one consistent set.

Today the connection declares CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage one by one, each with its own default. GetTableOptions builds a TDBFTableOptions by copying all nine fields into a fresh struct. The database's RegisterTable does not use that struct at all. It calls SetProp nine times on the new TDBFData, reading each field off the connection directly. So there are two hand-written copies of the same list, plus the SetProp and GetProp switches, and nothing keeps them in step.

The simplest fix is for the connection to hold a TDBFTableOptions member, Options, in place of the nine fields. Then GetTableOptions has no reason to exist, and I remove it. SetProp and GetProp keep the same property ids and the same validation. The PropEnum bounds and names, and the choice between SetReconnectingOption and plain assignment, all stay as they are. Only the storage moves into Options. I need to check that TDBFTableOptions carries the same defaults the fields had: cmShared, ikNative, icOriginal, dpDefault, false for the ignore flags and AllFieldsAsNullable, and true for UseFileCodepage. If they differ, connections quietly change behaviour.

For RegisterTable I could pass Options straight through. But TDBFData takes its settings through SetProp, and the connection's GetProp already maps each property id to its value. Looping over the nine prop ids, reading each with connection.GetProp and passing it on with data->SetProp, keeps the property ids as the single vocabulary. It also stops the option fields from being named a second time. The list of ids in the loop is still a list, but it is a list of ids that both sides understand. The cmExclusive check after registration reads connection.Options.ConnectMode.

I also want this struct in place because the connection is about to act as the host for DBF statements. It will gain a GetStatementSettings and overrides for field lookup, query description and opening, and forgetting and re-registering tables, in a separate source file. Those statements need the table options, and reading one member is cleaner than gathering nine fields. GetDatabase and the other accessors stay as they are.

There are some edge cases. SetReconnectingOption now takes a reference into the struct, so I must make sure it still works on a field of a member and not only on a direct member. GetProp casts to int32_t with brace init, which still works on the enum fields. Nothing else should change. In the loop, GetProp's return value is ignored. That is fine, because every listed id is handled in the connection's switch, but an id added later without a GetProp case would pass an empty Variant to the data. That is worth keeping in mind.

Other users of the old field names need updating. The connection-string test reads IgnoreDataErrors, UseFileCodepage and IgnoreBrokenTables, and should read them through Options. It should still pin the defaults, with UseFileCodepage on and IgnoreBrokenTables off, and the parsed IgnoreDataErrors=True. A test of DBF statements end to end is also worth having. It should cover creating and filling a table, DELETE with PACK, ALTER TABLE ADD COLUMN, CREATE TABLE AS SELECT, and DROP TABLE removing the file. That way the re-registration path exercises the prop-driven option copy.